Saving a finished entry refuses any file name with letters outside Windows-1252, such as "Łukasz", and asks the user to choose another name. The entry should be saved under exactly the name picked in the save dialog, whatever letters it has.

Right now actFertigstellenExecute takes the dialog's choice and checks it with FitsCp1252. If the check fails, it shows a warning and returns. Otherwise it passes FromQt(chosen), a Windows-1252 string, to FinishEntry. That is the cause: the file name goes through the same 8-bit text conversion as the entry's texts, even though a path has no reason to fit that code page. Instead I convert the choice with PathFromQt into the system's own path form, which is UTF-16 on Windows and Qt's file-name bytes elsewhere. With that, the check and the warning can go. The PDF printing goes the same way, and messages that show a path use PathText, which puts '?' for letters Windows-1252 lacks.

FinishEntry and the writers below it probably need to take tPath now. Every caller needs a look. Tests should pin a path containing € and Ł that is written and found again unchanged, plus the '?' substitution when the path is shown as text.